A split item in an I-Spy scene has no way to advance each frame or to draw itself. The scene therefore never learns when the last piece has been collected, and a used item cannot fade out of its slot. Split items need a per-frame update and their own drawing so assembly is announced and the item is rendered properly.

Today ISpySplitItem can recount its pieces, set every piece's alpha and report FoundPieces(), but nothing drives it from frame to frame. The scene's new UpdateScene wants to ask each split item, in list order, whether it has just become assembled, and then send "SplitItemFound". So I am giving the item a bool Update(float dt). Before assembly it counts pieces and returns true only in the frame where the last piece lands, meaning found, hidden and no longer flying. It must not return true again in later frames. After assembly, a used item fades and stops being ready when the fade ends. That fade is what RegionFound needs for the required item.

Draw(const Point&) is const and takes the slot point, so the item draws each piece at point plus that piece's offset. It draws only while ready. A piece that has left the scene is drawn in its picture's alpha. A fading item is drawn fading, and the colour goes back to opaque white afterwards so later draws are not tinted. Point.h is now included in the header. Tests should pin the single true frame, the end of the fade, and the colour being restored.